SQLite database files still use the default rollback journal, so one desk that is reading (an export streaming, say) holds off every desk that wants to write. New files should use a write-ahead log. Upgrade, demo and a desk opening a file should switch older files where they can, and check should report a file that is not switched.

The SQLite engine has no notion of a journal yet. The Engine base class only gets hooks now: journalMode, and switchToWriteAheadLog(db, waitForOthers). Servers return empty from both because they keep their own log. In the SQLite engine, journalMode reads "PRAGMA journal_mode". Setting the mode with "PRAGMA journal_mode=WAL" does not throw on refusal. It answers with the mode in effect afterwards, which is the old one when the file is read-only or sits on a file system without shared memory. So I return that answer lowercased and let the schema code decide what counts as failure: create and upgrade throw, tryWriteAheadLog just reports false. The switch also has to run outside a transaction, which is why create calls it before its transaction block.

The delicate case is the desk opening a file that another desk is reading. The switch needs the file to itself, and the connection's busy_timeout would make it wait up to the connect limit, stalling the desk's start. For waitForOthers false I read the current busy_timeout, set it to 0, try once, swallow DbError, and keep the old mode. I then restore the timeout afterwards, including when the attempt failed. With waitForOthers true the normal wait applies. If the file is already in WAL, I return early without touching anything.

The test should pin down these points with a reader holding a cursor open:
- tryWriteAheadLog returns false quickly, within the connect timeout.
- The mode stays "delete" and busy_timeout is unchanged.
- After the reader closes, the switch succeeds, and a second call also reports WAL.